Before the ISP tool touches the serial port, it checks the firmware file. Today that check runs through each family's own loader: STM32's image loader, LPC's sector setup against the largest part, and STC's image preparation. The three report a damaged file differently, and the check has to open a session and silence the host to get any answer at all. A hex file with a bad checksum should be refused the same way in every family, with one message that names the faulty line, and nothing should reach the port or pulse reset.

Right now `CheckFile` opens a host session and sets it quiet, then picks a loader by family. For STM32 it builds a `FirmwareImage` sized to `kMaxImageBytes` and calls `Load`. For LPC it calls `SetFile` and then `SectorSet` with the LPC1768 ID. For STC it calls `SetFile` and then `PrepareImage`. Afterwards it digs the reason out of `host_.LastText()`, and if that text is empty it falls back to a generic Unreadable message. So each family words the fault in its own way, and the check depends on engine state that only exists to serve this pre-check. The `SetFile` setters on `TLPCFrm` and `TSTCFrm` exist only for this path.

I would rather have one reader, the shared `IspImageProblem`, judge the file before the port is opened. It returns an empty string when the file is good and a message otherwise. The only part-dependent input I pass it is a capacity: `stc::kImageCapacity` for STC, and 2^32 for the other families. That is the largest image any address space allows, so the pre-check never refuses a file that a real part might take. The session still reads the image again against the part it finds, which keeps the size checks that really depend on the part where they belong. This removes the session, quiet toggling and `LastText` scraping here. It also lets me delete both `SetFile` setters, so nothing outside a session pokes at `job_`.

The serial-placement check no longer needs the `good &&` guard, because a bad file has already returned `Refused`. The Missing/Refused split from `ReadFirmwareFile` stays as it was. I still need to check that `IspImageProblem` handles every format the loaders accepted, and that its text names the line number.

The test should corrupt the checksum on line 3 of a hex file. It should run a compare from the menu under LPC2136 and STM32, and a download under STC89C52. For every run it should check that the page comes back ready, the port is released, and the last line is identical across families and mentions 第 3 行. It should also check that the status text matches that line for LPC and STM32, and that no byte reaches the pty even though the reset pulse is enabled.